The command-line tests check refused invocations, meaning exit code 2 cases, in scattered places. Each check covers only some of what should hold. Some check the message but not whether a file appeared. None check that the profile's registry is left untouched or that nothing is printed to stdout. Many refusal paths are not covered at all: bad backup items, unknown identities, bad protection names from the option or the environment, a strong backup without a password, and malformed `messages` invocations.

I want one place that pins down, for every refused invocation, the same contract: exit 2, a recognisable message, empty stdout, no output file and an unchanged user.reg. I also want the registry round-trip and broken-registry tests to prove that the files Wine wrote survive intact and that no temporary files are left behind.

Today `HelpUsageAndBadInvocations` mixes help output, a missing profile and three refusals: an unknown verb, an unknown option and a bad reg path. Each refusal gets an ad hoc subset of assertions. The retention-policy refusal lives separately in the history test file and checks only the exit code, the message and the target file. There is no check anywhere that a refused command leaves stdout empty or leaves user.reg byte-identical. Those are the properties a user relies on when they mistype something against a real profile.

The other test files each build their own fixture around a copied sample profile. Each has its own `cli` helper and environment map. The messages tests even spawn the CLI by hand for the SIGINT case. A shared `CliKit.h` with a `test::SampleProfileCli` fixture (prefix, tmp, an `env` map that tests can override, `cli`, `start`) lets me write a refusal test on the sample profile here. That profile has real identities, which I need for idA and "Main Identity". I can then drop the duplicated fixtures elsewhere. I keep `HelpAndAMissingProfile` on the existing `Cli` fixture, because those cases are not refusals with exit 2.

I go for a table of cases rather than one test per refusal. The whole point is that every row obeys the same five assertions, and a loop makes that uniform. Each row carries the args, an expected message substring and an optional `TESSALY_PROTECTION` value. The protection value matters for the case where the environment, not the flag, names a bad protection. That message must mention `$TESSALY_PROTECTION`, while the `--protection aes` row must blame the flag. Setting `env["TESSALY_PROTECTION"]` each iteration to the row's value, `std::nullopt` unless a row names one, keeps rows independent. I feed "pw\n" on stdin for every row so the `--password-stdin` rows get their password and the rest ignore it. Several `messages` rows expect only usage-style refusal. An empty message string always matches, so for those rows I rely on exit code, empty stdout and no file. `SCOPED_TRACE` with the first and last argument identifies the failing row. The reg dump row still uses the lowercase hive name and now expects "Incorrect Format". All rows share one `out` path so a single existence check covers stray output. After the loop I compare user.reg with a snapshot taken before it.

The retention-policy refusal moves into this table, so the history test's own version goes away. The `backup --help` mentions `--full` assertion in the history file also goes; help coverage belongs with the help test.

In `RegDumpAndLoadBelowAnotherKey` I add the preservation check. Every block in the fixture's user.reg, from each "\n[" to the next blank line, must appear verbatim in the saved file. The count must exceed 50 so the loop can't pass vacuously, and system.reg must equal the fixture's. In the broken-registry test, a read-only `identities` doesn't exercise the write path. I switch to a `reg load` of a valid dump while system.reg is malformed. It must fail with the system.reg line number and leave both files as they were. Only `.reg` files and `.tessaly-lock` may remain in the prefix, which catches a leftover temporary.

Finally I merge the sample-profile and favorites tests, since both need the same copied-profile environment. The export check shrinks to one representative bookmark title.